When the relay drops a viewer that has stopped reading its data, the connection is closed gracefully. The unsent bytes then linger in the kernel until the peer drains them, which may never happen. Stalled viewers should be torn down at once so that their buffered data is freed immediately.

Today checkStalled collects every client whose stalledFor value has reached kStallLimitMs and then calls closeClient on each socket with the reason "not reading its data". That probably ends in an ordinary close, which leaves the kernel holding the unsent send buffer and waiting to flush it before it sends FIN. For a viewer that has stopped reading, that wait never ends on its own, so memory stays pinned after we have given up on the client. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor just before closeClient makes the final close send an RST and discard the queued data.

I apply this only to stalled clients, not inside closeClient, because a normal disconnect should still deliver its data. I need sys/socket.h for setsockopt. socketDescriptor() can return -1 if the socket is already gone; setsockopt then just fails harmlessly, and I ignore its result. I still need to check that closeClient really closes the descriptor rather than only aborting at the Qt level. A test should stall a reader until the limit passes and assert that the peer sees a connection reset rather than EOF.